The dry-run test for the transfer command only spot-checks its output. It checks the first three planned lines and searches for a few others anywhere in the text. A run that prints extra lines, drops planned changes, or garbles the closing summary would still pass. I want the test to pin the dry-run report as a whole: the number of lines it prints, that it starts with creating the project folder, and that it ends with writing ARGV.DAT followed by the exact summary sentence. Users rely on the dry run to tell them truthfully what a real transfer would do.

The test currently runs "transfer --dry-run --name PLAN" and confirms that the station listing is unchanged. It then checks that the output begins with a fixed three-line prefix: create the project folder, create the SIASC folder, back up ALT01.ASC. After that it loops over a few fragments (a deletion, one copy, the ARGV.DAT write plus the start of "Probelauf, nichts geändert: ") and expects each to appear somewhere. Nothing bounds the total output. Duplicated or missing copy lines go unnoticed, and so does a wrong count in the summary, because the summary is only matched up to its colon.

I want three assertions. The first counts newlines with std::count. By the comment I plan, the count is two folders, three backups with their deletions, 14 copies, and ARGV.DAT, which should give 24 lines including the summary. The second keeps only the first line as a prefix check, since the order of folder creation and backups is the transfer's business, not the CLI's. The third requires the output to end with the ARGV.DAT write and the full summary: project C:\EPLAN5\P\PLAN.P, 14 files copied, 3 symbol files backed up, ARGV.DAT written. Each assertion streams r.out so a failure shows the whole report. The per-line loop goes away because the count and the exact tail cover it. The copy and delete texts themselves are left to the transfer's own tests.

<regex> is not used here, so I swap that include for <algorithm>, which std::count needs. ends_with requires C++20, which the project probably already builds with; that still needs a check. The other tests in this sweep are being tightened the same way, comparing whole listings instead of single probes.